In room 20003 the hero's gesture for line 8373 is checked only for which way he turns. The test never checks where the gesture is aimed. Separately, the sitter's pause clip (0x20839) is checked for only 100 frames. That is too short to show whether the clip keeps looping past one pass of its frame list or stops early while the music is paused for the talk. Both should be pinned down. A wrong aim point, or a pause animation that freezes mid-conversation, would otherwise go unnoticed.

The after-a-line hook table in Room20003HooksTest has a `wantedFacing` field, which is compared against `HeroActor().m_nWantedFacing`. There is nothing for the gesture's target. For text 8373 the hero faces 135, but the point he gestures at is unchecked. I will add an optional `aim` field to `HookCase`, in the same style as `wantedFacing`, so existing cases stay untouched. When it is set, the test compares it with `HeroActor().m_ptTarget`. For 8373 the expected aim is Point{102, 65}. Other room tests are gaining similar aim checks on `m_ptTarget`, so this matches them.

In the sitter test, clip 0x20839 has an 18-entry frame list at 4 fps. The test then runs only `Frames(100)` before the resume hook. That may well end inside the first pass of the list, so a clip that hides or stops after one pass would still pass the test. I will raise the wait to 150 frames, which the test comment gives as longer than one pass at that rate. I am choosing a longer run inside the existing test over a separate test because the setup (gesture, paused music) is already in place there.

After the wait, the test keeps checking that the music is still paused. It will also assert that 0x20839 is visible and its play state is PLAY_PLAYING. The resume hook and the checks after it stay as they are. If the clip turns out to be one-shot, the engine side needs a look, not the test.